Checked-build diagnostics are scattered through the programs as inline `#ifdef ORRELIA_CHECKED_BUILD` blocks. The texture loader, the viewer's and saver's clock-step tracking, and the platform layers' frame checks each carry their own conditional code, stderr printing and includes. This makes ordinary code noisy and the reports inconsistent. I want the checked-build reporting to live in one place, so that callers make plain calls and release builds stay unaffected.

Today `loadTextureSet` ends with an `#ifdef` that calls a local `reportTextureSet`. That function binds each slot's texture in order, queries `GL_TEXTURE_WIDTH` at level 0, counts slots with a width above zero, and prints the count to stderr under `program_invocation_short_name`. To support this, the file pulls in `errno.h` and `cstdio` under the same guard. The viewer and saver each keep a `largestClockStep` global and print it when they shut down. The platform layers already call `checkFrame` and `reportCheckedFrames`, but they wrap those calls in `#ifdef`. I'll move all of this into `platform/checked_frames.h`. The texture check becomes `checkTextureSet(set.names, table.count)`, and the clock tracking becomes `noteClockStep(step, now)`. The header's functions are probably no-ops outside checked builds, which lets every call site drop its guard.

One edge matters. The loader promises that the last slot's texture stays bound, and the old report kept that promise only because it bound the slots in order. The shared function must also bind in order and finish on the last slot, and I'll keep a comment at the call site saying so. The message text and the place where the largest step gets printed move into the shared code, and I still need to check they keep the same shape. A test should check that a checked build still reports the filled-slot count and the largest clock step, and that the bound texture after loading is the last slot's.